When a real-exchange test run stops partway, it can leave its test user behind with a changed last name. That user still holds the test extension. The next run's setup then fails, because it only clears out a leftover user whose first and last names match exactly. Setup should recover from any earlier interrupted run, so that a stopped run does not break every run after it.

At present, createUser in RealExchange searches for users with the same names and removes any whose firstname and lastname both equal the requested ones. It also removes the DID if one was given. The tests rename their user, for example appending a suffix like "-Neuf" to the last name, and a long-name check sets both names to 100-character strings. If a run is killed before it renames the user back, the user is no longer found. It keeps the extension, and creating the new user with that extension then fails. I plan two fixes. First, the last-name match should accept any last name that starts with the requested one, which covers suffix renames. Second, because a rename can also change the first name, I'll add a lookup by extension: query /extensions?exten=… and skip items whose exten differs, since the filter may match loosely, as well as items without a line. For each remaining item, read the line to find users.0.id and remove that user.

Matching only on prefix would not catch the long-name rename, so the extension lookup is the part that really fixes this. Removing the number alone would not free the extension. There are edge cases to handle. An extension may have no line, or a line may have no user, in which case the id comes back 0; I need to check how removeUser deals with id 0. The extension lookup only runs when exten is non-empty. To test it, I'd leave behind a renamed user on the extension and confirm that setup still creates the user and passes initTestCase.